The pulse graph draws a false drop at the end of each captured pulse. The last slot inside the sample count was never measured for this pulse, but it is still plotted, so the trace plunges to 0 V, or jumps to the top when inverted. The axis labels also get crossed by the trace and are hard to read. Only real samples should be plotted, and the labels should stay legible.

Today PulseBuffer records only sampleCount, and the scope decoder sets it to the lesser of the announced count and the slots that arrived plus one. So the top slot inside the count still holds whatever clear() left, which is 0. PulseGraph::draw loops to count over every slot and turns that hole into a sharp drop. I don't want to lower sampleCount, because the axis should still span the words the message announced. So I'll add deliveredCount to the buffer. clear() resets it to 0, setSample raises it to index + 1 (an out-of-range index is ignored, so it never grows past capacity), and copy caps the source's delivered count at the copied count. The decoder also needs to set it from the number of words it decoded.

In the graph I clamp delivered to count and draw the red trace only when it is above zero, so an empty buffer gets grid and threshold but no trace. I'll move the labels after the trace and give them their own light colour on the background. Tests should cover a buffer with four samples set and a count of five: exactly four red lines at the same height, both plain and inverted, and the "5" label still present. A fresh cleared buffer should draw no red lines. For the labels, no line may come after the first text, and the font colour needs a contrast of at least 4.5 against black.